Several lazily built caches of Python objects can deadlock when two threads reach them for the first time together. Initialisation imports Python modules while C++ holds a static-init lock. First use from any thread must be deadlock-free, and each cache must still be built only once.

Today css_helpers builds its Css with a function-local static whose lambda imports pandas modules and keeps ExcelFormatter and _convert_to_style_kwargs. The C++ runtime guards that initialisation with its own lock. A Python import can drop the GIL partway through. A second thread can then take the GIL and block on the static guard, while the first thread waits for the GIL again. That is a deadlock. The same pattern appears in types, sandbox, file_refs and readable_folders, so I am fixing all of them together.

I will add one shared helper, made_once, in core/once.h. It runs the builder once and returns a const reference, so each call site only changes by a few lines. Because it hands back a const reference, file_refs and its caller in FileBeside become const. One edge case is a builder that throws, for example on a failed import. I think that should probably not cache a half-built value. A test should start several threads that all call a cache for the first time, and check that none hangs and that all get the same object.